When a message in the inbox directory has raw 8-bit (for example Latin-1) bytes in its headers, its header block no longer matches the headers the item reports. The file's item is then not found, and the new-mail event for it is lost. Such files should match their item just as clean UTF-8 or CR LF files do.

Right now NormalizedHeaderBlock strips carriage returns and trailing newlines, and it leaves every other byte alone. The item reports its headers as valid UTF-8, with undecodable bytes replaced. So a header like "Subject: Gr\xFC\xDFe" from an old mailer never compares equal to what the item holds. FindItemOfFile, which probably compares normalized blocks, finds no match. I could try to guess a charset and transcode from Latin-1, but the item does not do that. It replaces the bad bytes, so the only output that compares equal is the same replacement. The normalization should therefore run the result through g_utf8_make_valid, which turns each invalid byte into U+FFFD. Input that is already valid UTF-8 goes through g_utf8_validate first and is returned as is, so it is not copied again.

The returned gchar* needs to be freed. The GLibPtr header probably provides TakeString for that, but I should check what it does. I also need to update the header comment. One unit test should show that Latin-1 bytes become one U+FFFD each while valid UTF-8 stays the same. An integration test should drop a Latin-1, CR LF message into new and expect an event whose subject starts with "Gr".